When a modal screen is open and the player clicks or drags another of the game's windows, or presses on a window frame, the game asks for the keyboard back for the screen that takes input. The window manager may ignore that request, above all while a mouse button is held on a frame. The game is never told when the button is released, so the keyboard can stay with the wrong window or with none, and typing goes nowhere. The game should notice this and get the keyboard back to the wanted window once the window manager can act on the request.

Today the backend tracks the hand-over with one flag, focusPending_. focusInputForm sets it and calls activate on the input form's window. An EXPOSED event for that window asks again while the flag is set, and FOCUS_GAINED for focusedWindow_ clears it. This covers a window that is not on screen yet. When FOCUS_GAINED arrives for another of our windows while a modal screen blocks it, the code calls wanted->activate() once and forgets about it. If the window manager drops that request, nothing asks again. That is likely, because while a button is held on a frame the window manager holds the pointer and our windows get no mouse events, so no release ever reaches us.

Asking again on the next event is not enough, because nothing may arrive. Asking on a timer all the time would fight the window manager while the button is still down. So I want a small object, KeyboardHandOver, that replaces the flag and knows when the next look is due. askForKeyboard calls activate on the window and records the request with handOver_.asked(now). Both focusInputForm and the blocked-window branch of FOCUS_GAINED go through it, so the modal case is now tracked too. Putting the timing and the decision into their own type keeps the SDL calls in the backend and the logic testable without a display.

The decision needs facts, and KeyboardSeen carries them: whether the keyboard holder is the wanted window, whether it is one of ours, and whether any mouse button is down. I read the holder from SDL_GetKeyboardFocus. For the buttons I use SDL_GetGlobalMouseState, because it reports buttons from the X server even while the window manager has the pointer, when per-window mouse state would see nothing. followKeyboardHandOver runs in present after focusInputForm. When nextLook is due it gathers these facts and calls activate again if askAgain says so. If the wanted window has gone away, it ends the hand-over. EXPOSED now checks handOver_.watching() instead of the flag, and FOCUS_GAINED for the wanted window calls end().

Looks only happen if the loop wakes for them. waitForEvent already shortens the wait to kInputMethodLookInterval while text input runs. I fold handOver_.nextLook() into the same wake time with a small earliest helper over two optional times. The leftover sub-millisecond sleep then uses that combined time rather than the caller's deadline. Before this, the deadline parameter itself was overwritten with the input-method look. A separate wake variable keeps the two uses apart.

Edge cases. The wanted window can vanish between the request and the look. The keyboard can sit with no window at all, when the holder id is 0. The keyboard can already be on the wanted window without a FOCUS_GAINED having arrived. A button can stay held for a long time. How often askAgain retries, and when it gives up, belongs in KeyboardHandOver. I expect it to wait while buttons are down and stop once the wanted window holds the keyboard. Its exact rules still need checking against its header. The header also needs the new include, the three new member declarations, and the member itself in place of the bool.

Tests should cover KeyboardHandOver through asked, nextLook, askAgain and end with a fake time. nextLook should be empty when nothing is being watched. No retry should happen while a button is held, and a retry should come once it is released and the keyboard is elsewhere. Watching should stop after end or once the wanted window is seen holding the keyboard. The earliest helper should return the smaller of two values and the present one when the other is empty.